Every editor test file declares its own fixture, and each one repeats the same members: an error collector, the sample document, the dialog built on it, a document reload, and helpers to open it, get the record list, select a record and fetch a numeric field or combo box. Several files also repeat near-identical tests for a field that holds no number and for the close box. For the unit types editor, I want one shared fixture and these common behaviours checked in one shared place. Only the unit-specific checks should stay in this file, so the editors cannot drift apart unnoticed.

Today `UnitsFixture` is a standalone struct. In order, it holds a `CollectedErrors`, a `rules::RulesDocument` from `sampleDocument()`, and a `TFormLstUnits` built on that document. Its constructor calls `documentReloaded()`. It also has `open`, `list`, `select` and `number` helpers, next to the two that only this editor needs: `flagBox` and `unit`. The advances, improvements and terrain fixtures are the same struct with a different form type. The only differences are small extras such as `choice`, or a renamed `box`.

I'm moving the shared part into a template, `EditorFixture<Form>`, in the test support header, and having `UnitsFixture` derive from it. That keeps every call site in this file unchanged: `f.open()`, `f.select(4)`, `f.number("Edit4")`, `f.list()`, `f.errors`, `f.form`, `f.doc`. I prefer a template base over a macro or a free-function set because the form type is the only thing that varies. The derived struct can still add `flagBox` and `unit`, which read `form` and `doc` directly. One detail the base has to preserve: `errors` must be declared before the form, and `doc` before `form`. The form is built on the document, and error reporting should be in place before anything runs. The base constructor must still call `documentReloaded()`, or every test here starts from an empty list.

This file also has two tests that duplicate tests in the other editor files. The first sets one field to something that is not a number and checks several things: the error text, that nothing of the record is stored, that the list stays on the record, and that Save All keeps the dialog open until the field is fixed. The second checks that the close box keeps records already written back but drops the pending edit on the current one. The improvements file has the same pair. This behaviour probably comes from shared editor code rather than from each form. So I'd rather check it once for every editor, in one shared test file, than keep parallel copies. I still need to confirm that the shared test reaches the units editor with a numeric field and a pending edit. The old test's extra assertions are Save All staying open and the later successful save of `att` and `hit`. These must survive there, or coverage is lost.

With those two tests gone, the header comment no longer fits. It should say the file checks what the editor's snapshot covers, since Cancel and its snapshot tests stay here. The other editor files get the same rewording and the same fixture change.

For verification, every remaining units test must pass against the new base unchanged: moving between records, flags, icon cells, the choice outside its list, Cancel, and Escape and Enter. The shared test must pin, for this editor, the error message, the unchanged record, the list row staying put, and close-box behaviour returning `QDialog::Rejected`.